Importing a large GEDCOM file is slower and touches more memory than it should. Each person record is large. Today it is built inside the per-individual result, kept in a growing list, and then moved again into the import batch once all records are read. Lookups from family pointers go through separate xref hash tables. Tag checks are also written out differently from place to place. Imports of big family trees should finish faster with less memory churn. They must give exactly the same persons, families, notes and loss counts, in the same order.

Right now the individual reader fills `result_.person`, a member of the `GedcomIndividual` it returns. The caller pushes that whole individual, person included, onto a vector that grows by doubling. After the loop over records, it walks the vector a second time and moves every person into `batch.persons`. So a person is moved once when the individual is returned and again each time the individuals vector reallocates. Then it is moved once more into the batch, and every growth step writes it into fresh memory. Because a person is big, that repeated copying is most of the avoidable cost on large files.

My plan is for the reader to build the person in its own member, `person_`, and push it straight into `batch_.persons` at the end of `read`. `value()` then points at `person_.value`. The returned `GedcomIndividual` keeps only what linking needs, such as `childOf` and `partnerIn`. The caller counts the INDI records up front and reserves `individuals`, a new `individualRecords` list and `batch.persons` to that count, so none of them reallocates. I prefer this to just reserving the old individuals vector. Reserving alone would still leave the final move loop and a person sitting inside every individual until linking finishes. The struct definition probably still declares a `person` member, so I need to check that and drop it.

All of this relies on an invariant. The Nth INDI record read must be the Nth person in the batch and the Nth entry in `individuals` and `individualRecords`. `read` has to push exactly once, after all child lines are handled and after the comment is assembled from the notes and birth text. Otherwise the comment would land in a person already moved out. Other code that appends to `batch.persons` during reading would break the index match, so I should look for any.

The linker changes along with this. It no longer takes a `PersonsByXref` hash filled at read time. It takes the record line of each individual and builds `placeOf_`, a vector indexed by line that gives each INDI's place among the persons and each FAM's place among the families, with -1 elsewhere. Pointers are resolved through `file_.record(pointer, tag)` against the file's record index, which is now reserved up front. A pointer to a missing record still counts `MissingRecord`. I also need to confirm that `record` checks the tag, so a HUSB pointing at a FAM does not index a -1 slot.

Tag comparisons move to `TagIs` everywhere in the reader: NAME, SEX, BIRT, contact tags, NOTE/SNOTE, REFN, FAMC/FAMS, ASSO, their children, and the negated checks for DATE, PEDI and TYPE. Using one helper keeps the reader consistent with the record loop and the linker. I have to keep each negation exact. A bare `!=` turned into `!TagIs(...)` inside a compound condition, such as the PEDI birth check and the ADDR/PHON child counting in `readContact`, must keep its original meaning.

A test should import a file with several individuals and families, including a family pointer to an absent record and a void pointer. It should check that persons come out in file order with their comments, name parts, birth text and contact fields intact. Parent and child links must point at the right persons and families, and loss counts must match what was counted before. A file whose individuals have no xref is worth covering as well. The old path skipped the hash insert for them, and I should confirm the new index treats them the same way.